Pressing "Find" on the RDM page does not keep up with real Art-Net 4 nodes. A standard node ignores the request Find sends it. Only after a second does the program broadcast an ArtTodRequest, and that returns whatever table the node already had. So a responder plugged in since the node's last discovery never shows up, and an unplugged one never goes away. Nothing tells the technician that discovery is in progress.

Wanted:
- Find makes every node run a fresh discovery and send its whole table.
- New responders appear and removed ones disappear.
- Progress is shown while the nodes discover.
- RDM requests reach only the node that outputs the responder's universe, never a broadcast. This includes UIDs taken from a loaded list.

Today `SpeedButton2Click` sends one ArtTodControl with AtcNone per port universe. It then hands the universes to `discovery_.Started` together with `SendHost()` and starts `todTimer_`. When the timer fires, `TodAnswerTimeout` asks `discovery_.Unanswered` which universes have had no ArtTodData within the second. It sends each of them an ArtTodRequest to that single stored host, which in the loopback tests is 127.255.255.255. The current expectations say exactly this: 8 × 4 "ArtTodRequest sent to 127.255.255.255" lines, and every request a broadcast. A NOVAGATE node answers AtcNone at once, so no request follows for it.

The root problem is that AtcNone means nothing to a standard Art-Net 4 node. ArtTodRequest only makes it report the table from its last discovery. A responder plugged in after that discovery stays invisible no matter how often the technician presses Find, and an unplugged one lingers. The broadcast also reaches every node on the network, not just the one outputting the universe.

My plan is to send AtcNone and then AtcFlush for each universe. I keep AtcNone because NOVAGATE nodes answer it immediately. AtcFlush makes a standard node discover again and then send its table on its own, so in the normal case no ArtTodRequest is needed at all. I thought about sending only AtcFlush, but that would change how the NOVAGATE node behaves for no gain.

The nodes then get a discovery window. The log announces how many seconds they are given, and the timer ticks with "RDM discovery: N s of 3" progress lines. Only universes that are still missing a table afterwards get an ArtTodRequest. That request goes by unicast to the nodes found to output that universe (`NodesOfUniverse`), falling back to `SendHost()` only when none is known. The same rule should hold for ordinary RDM traffic. A UID taken from a loaded patch list must go to the node of its universe. If no node has been searched yet, the program logs "No node known for UID …" and sends nothing, rather than broadcasting.

There are several edge cases:
- A NOVAGATE node answers both AtcNone and AtcFlush, so each responder must still be listed only once.
- A table that arrives whole replaces the node's previous entries. Vanished UIDs should then drop out of the list and the combo box, with a "is no longer in the table of …" log line.
- Tables that arrive only in part should be reported as incomplete rather than silently accepted.
- While reading a responder, ACK_TIMER replies have to be followed through the queue, and answers that come in parts have to be put back together, or the start address and model never reach the page.

The fixture in this file is needed by more than one test file, so I move it into a shared header under `standardnodes`. The `answering` argument of `Find` goes away, because the NOVAGATE node no longer needs its tables counted before the second ends. The Discovery tests need updating as well, since each universe now sends two ArtTodControls.

The tests here should pin down the following:
- Find produces no ArtTodRequest at all for standard nodes.
- The NOVAGATE node gets controls + 8 ArtTodControls, and still no ArtTodRequest.
- A responder plugged in after the first Find is the one new row of the next Find.
- An unplugged responder vanishes with exactly one log line.
- ACK_TIMER appears once and the queue ends up empty.
- The progress lines for seconds 1 and 2 are each logged once.
- A loaded-list UID reaches only node 2, and no node receives an RDM request before a search has been done.